Rules written for the old dBase desktop test character fields for null and expect a blank field to count as null. That is how the engines they were written for read such fields. Today a character field holding only spaces, whether stored that way or typed as blanks, reports itself as not null, so those rule checks give the wrong result. Blank character fields should read as null, before and after a post. Numbers and dates keep their meaning: an empty one is null, a stored zero is not.

Right now Field::isNull only asks whether the QVariant from the dataset is invalid or null. A dBase character field has no null of its own. When a record goes in with "   " or with nothing at all, it comes back as a string of blanks or an empty string, so isNull says false. The rules' null tests count on a blank character field being null. I'll keep the existing invalid-or-null check. After it, for FieldType::String only, I'll treat a value whose trimmed text is empty as null. I won't trim inside value() or asString(), because callers still need the raw text. Numbers and dates are untouched: a blank numeric or date field probably already comes back as an invalid variant, and a stored 0 must stay non-null. The test should show that both of those still hold.

The test writes two stay records. The first has ID 0, a blank FAMILY, no DR and a real diagnosis. The second has no ID, no FAMILY and no diagnosis, but does have a birth date. It flushes, reopens and checks isNull for ID, FAMILY, DR and STAC_DIAG. It also covers the editing path: in edit mode, setAsString("  ") on STAC_DIAG should read as null at once and still read as null after post(). That shows an edit buffer that keeps the blanks is handled the same way as a stored value.